The helper that runs the independent vCard parser (python3-vobject, through Debian's interpreter) and returns what it understood exists only inside the vCard write test. Other tests, probably the ones for contacts whose extras come back when an undo or redo brings them back, need the same outside check. Make that check shareable across test files, with the same behaviour and the same messages.

Today `Parsed` sits in the anonymous namespace of this test file. It builds the command `/usr/bin/python3 VCARD_PARSER '<path>' 2>&1`, reads the pipe in 4096-byte chunks, and returns the output when `pclose` gives 0. Otherwise it returns "parser failed: " followed by the output, or "popen failed" if the pipe cannot open. Copying it into a second test would let the two copies drift. So I am moving it into a test header, `tests/bkSource/VCardParser.h`, as `ParsedByVobject`. Because it now lives in a header it has to be `inline`, and the header must include what it needs (`<array>`, `<cstdio>`, `<string>`). This file's own includes may then go unused and need a look.

The function is still built from the `VCARD_PARSER` macro, so every test target that includes the header needs that definition in its build setup. That still has to be checked. The behaviour must not change: `AnIndependentParserReadsBothVersionsAsWritten` should keep comparing the parser's output to the expected Cher/Koval lines, and it now calls `ParsedByVobject`. Any new caller gets the same failure strings, so a missing interpreter shows up as a readable mismatch.